DecodeJpegFile reads the whole file into memory before decoding, whatever its size. A huge file, even a sparse one or one that is not really a picture, makes it allocate gigabytes. Files over 1 GB should be refused up front, and the documented contract should say so.

Today DecodeJpegFile opens the file read-only and reads it all into memory. It reads rather than maps because a mapped file that shrinks during decoding triggers SIGBUS. The existing limits, kMaxOutputBytes and kMaxSide, only apply once the header is parsed, so they do nothing for the raw file size. I add kMaxFileBytes next to them at 1 GB and reject the file right after a successful open when f.size() is larger. I keep the check at that point rather than after reading, because then nothing has been allocated yet. A file exactly at the limit still goes through, since the comparison is strictly greater than. The header comment on the declaration has to list "over 1 GB" among the reasons for returning nothing.

The test builds huge.jpg from real JPEG data and resizes it to kMaxFileBytes + 1. The file is sparse, so it costs no disk space. Its start is a valid JPEG, so the only reason for rejection is its size. The test needs the detail header included to reach the constant. The test asserts that DecodeJpegFile returns nothing for it, next to the missing and empty cases.